The simulator cannot answer MODBUS function 43, MEI type 14 (Read Device Identification). Any such request gets exception 1, the same as any other function it does not know. That leaves nothing to test a device-identification client against. A station should be able to carry identification objects, set per station in the map file, and answer basic, regular, extended and individual requests the way a real device does. That means the right conformity level, splitting long streams across replies with "more follows" and the next object ID, and the proper exceptions. A station with no objects should still refuse the function.

Today `ModbusRequest`'s dispatch sends anything it does not list to `Refuse(protocol::kMbIllegalFunction)`, so function 43 always gets exception 1. The controller now holds an `Objects` map per station through `identification()`, filled from an "identification" table in the map file. The handler only has to turn that map into replies. I add a case for `protocol::kMbEncapsulated` that calls a new `ReadDeviceId`.

The refusals have to match a real device. A station with an empty map, or a request whose MEI type is not `kMeiDeviceId`, gets exception 1, because that is how a device without the function behaves. A frame shorter than five bytes also gets exception 1. A frame that is not exactly seven bytes, probably the PDU plus station and CRC, or whose read code is outside 1..4, gets exception 3. For the individual code, an object the station lacks gets exception 2. A broadcast still goes through all but the last of these checks but gets no answer, like the other functions.

Streams follow the spec's ranges: basic ends at object 2, regular at 0x7F, extended at 0xFF. I start at the object asked for if the station has it and it lies within the range. Otherwise I start from the first object held, which matches the controller's header comment. I could fail when the asked object is missing, but restarting the stream is how devices behave. Conformity comes from the highest object held: 0x81 up to object 2, 0x82 up to 0x7F, 0x83 above that. Objects are packed until the next one would push the PDU past `kMbMaxPdu`, which is the reply less its station byte. At that point I set "more follows" to 0xFF and the next object ID to the one left out. The first object always goes in, whatever its size, since the map parser already caps values at `kMaxObjectValue`. The object count sits at byte 7 and goes up with each object appended.

Elsewhere, the judge has to accept four-byte function-43 requests, and the command line needs a way to name the stream. Tests should pin down:
- exception 1 with no objects and with a wrong MEI type;
- exception 3 for code 0 or 5;
- exception 2 for an individual request for a missing object;
- each conformity level;
- the restart from the first object when the asked object is missing;
- a long regular stream splitting with the right next-object ID;
- silence on broadcast.